The CSV reader that parses input arriving in pieces checks in two places, for unquoted fields, whether a field may continue in the next piece: it ran to the end of the data, or it ends in a CR whose LF may follow. The copies can drift apart and split the input differently. The test that builds its reference table from a whole-input parse also reparses the same bytes for every cell. It should parse them once.

Right now the streaming parser decides in two spots whether an unquoted field is unfinished. One is in the main loop, where it then returns start. The other is in the helper that finishes a field after a quoted part, where it returns false. Both use the same condition: not last, and either i reached size or data[i] is '\r' at the final byte. Each copy carries its own comment. Since the condition is repeated word for word, a future fix to one, such as for the CR-at-the-end case, could miss the other. I'd rather keep a single rule. So I'm moving it into a small static predicate, goesOn(data, i, size, last), with the comment written once, and having both places call it. Because the condition stays exactly the same, behaviour should not change. That includes a lone trailing CR in the last piece, which is still taken as the field's end. The order of checks also stays the same, so i == size is tested before data[i] is read.

In the piecewise test, readCsv(bytes) currently runs inside the column loop, once per cell. I'll parse once into asItIs and read the text rows from it. The test should still show that every way of splitting the input gives the table of the whole parse, especially when a split falls between CR and LF.